When a model section is printed or exported to PDF, the cell display reaches the page as a bitmap. It looks pixelated when zoomed, and printers enlarge it. Cells should reach vector pages as crisp polygons that look the same as on screen. The smooth display and cells blended over a background should stay pictures.

Today PictureTool's draw pass stretches imageMasked_ onto whatever painter it gets. SectionRenderer fills the cell picture by looping over every cell and calling PaintCell with batch_ set to the painter. On a PDF, printer or QPicture device, that bitmap becomes one image object. I'll pull the loop out of RenderModel into a PaintCells(QPainter&) that works on any painter. Then PictureTool gets a hook that, on a vector paint engine only, sets up the same mirror, translate and scale into bitmap pixel coordinates. The hook also clips to the bitmap rect and lets the owner draw instead. A bool return lets the owner decline.

The view declines for SmoothImage, which is a picture anyway. It also declines when PictureTransparency > 0, because polygons blended one at a time would show their shared edges. The Reset guard must stay so batch_ never dangles after a range error. Rotated pictures probably still need a look, since the hook is documented as not called for them. A test should record the chart into a QPicture and play it back to an image that nearly matches the screen. It should also check that default and borders-with-NaN cases give a PDF with no image objects. Hatches and blended cells may still contain images.